The compendium filter test picks its skill from whichever demon comes first in race order. That skill may be held from the start by every demon that has it, or by only one, so the test cannot tell "has it from the start" apart from "learns it later". The test should use a skill that actually separates those cases.

Today the test takes `raceOrderAt(0)` as the sample, uses the first skill of its `SkillList::First` as `innate`, and the first of its `SkillList::Second` as `learnt`. Nothing checks that `innate` is useful for the filter. If every holder has it from the start, a from-start filter and an any-holder filter give the same count. If only the sample has it, the count proves little. Either way, a broken distinction between starting and later skills could slip through.

I want to choose the skill from the data instead. I walk `kindOrderAt` from position 1, since position 0 is probably a placeholder entry. For each skill I count its `holders` for which `innateHolds` is true. I keep the first skill that more than one demon has from the start and at least one other demon learns later. The sample becomes the first of its holders that has it from the start, and `learnt` still comes from that sample's second list. The loop has no upper bound, so it relies on the data having such a skill, and the sample needs a non-empty second list. The test's assertions should then pin down that the from-start filter count is smaller than the any-holder count, and that both match `holders`.